The device simulator can spoil a reply in several ways, but it cannot model a line that babbles: a device that, once provoked, keeps sending noise with no end until someone intervenes. A "chatter" fault is wanted, set from the control commands as "fault chatter <gap>". It should start a continuous stream of bytes that never looks like a frame and must not carry the frame start or end bytes. The stream should keep going well past any normal reply length, and stop once the fault is changed. After that the line answers requests normally again. This matters for testing how clients cope with a noisy port.

Today the line-level tests talk to the simulated port through a small helper, PortEnd. Its Receive reads until it has the requested number of bytes, until the line hangs up, or until a fixed two seconds pass. That suits replies of a known size. For an endless stream, though, I need to drain whatever is still in flight after the fault is cleared. I also need to check that nothing extra follows a clean reply. For both I want a short wait, not two seconds. So I give Receive an optional time limit in std::chrono::milliseconds that defaults to two seconds. Every existing caller keeps its behaviour, and the new test can pass 100 ms where it only wants to mop up.

On the simulator side, the plan is for a reply plan to carry a chatter flag and a gap. The timing code works out a chatter interval that never drops to zero, so an instant line doesn't spin. SimulatedLine keeps a running chatter state that sends a byte at each step, wakes the loop on its next deadline, and is dropped when the line closes. The engine reports whether it is chattering. Its chatter ends on the next request or on a change of fault. It refuses a gap long enough to look like the end of a reply, because noise with 30 ms of silence in it would read as separate replies.

The line test links a regular personality at 9600 baud as COM4 and sets "fault chatter 2", expecting the echo "ok fault chatter 2 times 0". It sends a read request and asks for 100 bytes. That is far more than the 7-byte reply, so getting all of them shows the stream keeps going. None of the bytes may be 0xAA or 0x55, so the noise can never pass for a frame. It then sends "fault none", drains what was already under way with a short limit, and sends the request again.

The edge case is the clean reply. If chatter were still running, the 7 bytes might be noise, or the right bytes followed by more noise. So after reading 7 bytes I also try for one more with a 100 ms limit. Then I compare the whole result to the expected frame, which proves the line is really quiet again.